When a file is opened in a large container, the directory manager keeps the pending last-access time in a per-item array. That array is sized to the container's whole item count, so opening one file in a container with many items allocates a slot for every item. Pending access times should cost memory in proportion to the few items actually read, not to the container's size.

At present, FileOpen on a writable container grows PendingAccess to Items_.ItemCount() as soon as the item number is past its end, then stores CurrentFileTime() at that item. In a big container, one open can allocate a FILETIME for every item, even though only a handful of items ever hold a pending time. pageWritten walks the slots of the written page and zeroes each one inside the vector. Load clears the vector and shrinks it. A zero entry means "none", and pendingAccess returns 0 both for zero entries and for items past the end.

I'll change PendingAccess to an unordered_map keyed by item number, and update its comment to say that only the items read since are held. FileOpen then just assigns the item's entry. pageWritten erases the page's item numbers, and I stop the loop early once the map is empty. Load resets it by assigning an empty brace list, which empties it but keeps its buckets. pendingAccess uses find and still returns 0 when there is no entry, so callers see the same values as before. I'm choosing a hash map over a sparse or lazily grown vector because access is by single item and the set stays small. The PendingPages_ vector is sized per page rather than per item, so I leave it alone. Tests should check three things. An open on a large container records a time for that item only. A page write removes the times for items on that page and keeps the others. Load leaves nothing pending.